Error dialogs do not format the error number the same way everywhere. Messages from the test-rig and device paths leave a blank before a non-negative number, as if reserving a sign position. Database and interface errors, such as the ones raised when swapping the database, put the number straight after the prefix. Users and support compare these texts, so every error dialog should format the number the same way. A negative number should show its own minus sign in that position.

Right now there are two formatting paths. `fnc_GeräteFehler` builds its text with `fnc_FehlerNummerText`, which puts a blank in front of a number that is zero or more and nothing in front of a negative one. `fnc_Fehlermeldung` and `frmDesktop::interfaceFehler` use a plain `QString::number`. So the same prefix gives "Fehler 6005 - 53" in one place and "- " plus " 53" in another. Patching each caller by hand would only let the two paths drift apart again. Instead I'll keep a single reporting function: the `FehlerForm`/`AppError` and code/`AppError` overloads move into `fnc_Fehlermeldung`. `fnc_FehlerNummerText` moves out of the rig helper's file so both users can reach it, and `interfaceFehler` calls it as well. All rig, motor and measurement call sites switch from `fnc_GeräteFehler` to `fnc_Fehlermeldung`. While I'm in `interfaceFehler`, I'll fold the `CR` concatenations into literal newlines. I still need to check that those newlines produce the same text as `CR` does.

The visible result is that prefixes ending in a space now show two blanks before the number. The database-swap tests in this file need their expected text updated: "Fehler 6005 -  %1 ", "Fehler 6005 -  53 ", and a blank before "3343 file is not a database" after the prefix. The interface tests change the same way for 94, 3021 and 380. The "fehlt" row stays "Fehler D_6002 - " because it contains no number. The unit test for the message formatter should also pin the negative case, where "Error 1002-" followed by -5 gives "Error 1002--5", and the message count has to be adjusted for that extra call.